When a two-stage study is resumed with a longer pilot (a higher --min-replications), the pilot grows first and a new plan is made afterwards. That plan can put its first look below the replications earlier segments already hold. The study then runs on toward the worst case instead of judging what it has. The worst case and the options check also treat the pilot size as a floor on the maximum, which is wrong once replications are counted after the pilot.

Today `Restore` moves the plan's first look up to the held count, but only when the rule is already planned at restore time and the held count lies strictly between the two looks. A plan made later, when `HandleData` sees the pilot complete and calls `PlanAfterPilot`, gets no such adjustment. Nothing then checks whether the held replications already meet the target. So a resumed study with a grown pilot misses the look it is effectively at. I want the adjustment to happen wherever a plan is made, so I put it inside `PlanAfterPilot` after `rule.Planned(pilot, considered)`. It applies only to two-look plans with `have` strictly between front and back. I still need to confirm that the restore-time replan also goes through `PlanAfterPilot`, so dropping the block from `Restore` loses nothing. Right after planning in `HandleData`, if the held count is positive, is a look, and `Done()` holds, I stop accepting.

The other half is the bounds. For a two-stage rule, `WorstCase` should start its search from 2, not from `minReplications`, because the pilot size does not bound the replications after it. The options check and the check in main that reject a maximum below the minimum must skip two-stage rules. That also means the contradictions test needs `--looks` to keep that case an error. Tests should pin three things. A long-pilot `WorstCase` equals the plain one. A resume with a longer pilot at the held target runs zero replications. At a finer target, the pilot grows, the first look is at least the held count, and the final count sits on a look.